Each payment document window, the AP cheque and the AR payment, repeats the same glue for its party. It has near-identical overrides for the party's id, number, "not found" message and "cannot change" refusal. It also has a show routine that only passes vendor or customer fields into a shared helper. Adding another such window means copying all of this again, and the copies can drift apart. The wish is for a concrete window to say only what is truly its own: which party it holds, how to find one by number, and any extra fields it shows. The shared window should handle the rest, and behaviour should stay the same.

Today PaymentDocumentWindow declares pure virtuals partyID, partyNumber, partyNotFound, partyCannotChange and showParty. It also offers showPartyFields, which sets the number edit, the name combo and the address from whatever the subclass passes. TfrmAPCheque and TfrmARPayment each implement all of these with the same "row present ? field : empty" pattern. The two messages are fixed per window, so they belong in the Names struct the constructor already takes. The three reads of the party are really one fact: the party is shown or it is absent.

So I add a partyNotFound callback (a std::function taking the number) and a partyCannotChange string to Names. Each window passes its messages::vendorNotFound or customerNotFound and its CannotChange constant. I replace the id and number getters with one pure virtual partyShown returning an optional PartyShown {id, number, address}. The base showParty becomes a non-pure virtual that fills the edits from it, clearing them and hiding the address when there is none. The AR payment then needs no showParty at all. The cheque overrides it only to call the base and add its terms line. partyID stays as a private base helper derived from partyShown, because the base still needs the id in places. Keeping a single optional struct, rather than three getters, means the id and number can no longer disagree about whether a party exists.

choosePartyNumber has to read partyShown once and compare the typed text with party->number. Its empty-text branch becomes "no party, or changeParty(nullopt)". changeParty uses m_names.partyCannotChange. Tests should pin the following. Retyping the current number is accepted without change. Clearing the number with no party succeeds. An unknown number shows the window's own not-found message and keeps focus. Changing party with kept lines shows the refusal and restores the shown party. The cheque still shows or hides its terms along with the vendor.